QRV files can only be brought into a project one at a time today, which is slow when measurements sit in many files across a folder tree. I want a way to point at a folder, optionally search its subfolders, and see a single list of what was found. Files the project does not hold yet should be imported as new records. Files the project already holds should be read again into the existing record, without the record losing its data. Optionally, imported records should be grouped by their source folder. It should be possible to restrict the search to QRV3 files only.

Right now the QRV side offers only per-file windows: the import window and the assign window from exchange/ui. The record manager drives them one selection at a time. A record remembers where it came from through its ImageFile header value. QRV3 files carry no resolution, so a QRVResolutionAsker hook supplies one; tests can replace that hook with a lambda. Nothing looks at a whole folder, and nothing works out which files on disk already belong to records in the tree. That missing piece is what a batch import needs.

I will build a dedicated multi-import window on top of the same progress and target objects the other QRV windows use. It gets checkboxes for recursion, new files, existing files and keeping folder names, plus a file-type selector. A search page leads into a results page. I prefer this to calling the single import window in a loop. Sorting files into new and existing only works once the whole folder is in view, and the user should review the full list before anything is written. Each found file becomes one row holding a state, a filename and, for held files, the record that holds it. The tree widget shows those rows, all selected by default, and a label gives the count.

The delicate part is classification. A file whose path equals some record's ImageFile header has to show up once, as existing, pointing at that record, and must not also appear as new. Otherwise the import would add a duplicate record. Reading an existing file again should add a new active version named "QRV Edited" holding the file's rings. The record's date must stay as it was, because the file is a source of ring data, not of dating. For QRV3 files the resolution question should come up once per file that lacks it, and not at all for QRV4 files that state a DPI. When the type filter is set to QRV3 only, the existing-files box should hide. The held-file link probably only makes sense for the newer format, but I still need to confirm that against the assign code.

Folder grouping needs a rule. A group named after the folder probably only pays off when that folder produced more than one file. A folder with a single file should leave its record ungrouped rather than create a group holding one item. I will put that rule in the import step and check it through the tree's GroupExists. Besides the window itself, the build files need the new header and source, and the record manager needs a way to open the window. The row type and the public widgets have to be reachable from tests.

The test builds a small tree. It has a barn folder with one held QRV4 file and one new QRV4 file, and a mill folder with a single QRV3 file. One project record is tied to the held file and dated 1900, and the resolution asker is replaced with a counter. After a recursive search with every option on, the test checks the following. The window is on the results page and lists three rows. The held file appears exactly once, as existing, linked to its record. The label reads "3 records found" and all three rows are selected. The first row's text is "Exisiting", spelled that way, so the test has to match that exact text.

Import should return 4. A barn group should exist and a mill group should not. The asker should run exactly once. The held record should end with two versions, the new one named "QRV Edited", four values, and its 1900 date. Finally, searching again with the QRV3-only filter should hide the existing-files box. The test then restores the original asker so later tests are unaffected.